When the first channel's unit is lost for some rounds, the network motion datagram (MS) still carries that channel's motion from its last ping. The time it carries already comes from a channel that pinged in the round. So the datagram pairs the current ping's time with roll, pitch and heave that are stale, and a receiver sees a vessel that does not move while it rolls. The motion in the datagram should belong to the same ping whose time it carries, as the serial motion telegram does. If no channel pinged, no motion datagram should be sent.

At present `GatherChannels` picks the ping time in a local variable. It takes the first channel's `pingTime` when that channel was found. If the first channel was not `processed` this round, it takes the time of the first later channel that was found and processed. Only the text of that time, `p.time`, is kept. `SendPingDatagrams` then builds the MS datagram from `p.time` but takes the motion from `p.ch[0].motion` unconditionally. When channel 0 made no ping, the time and the motion come from different pings. Besides the setting, the only guard is `p.count > 0`.

The fix is to have `GatherChannels` remember which channel the time came from, as a `timeChannel` index on `PingChannels`, set to -1 when no found channel supplies it. The motion datagram then reads the motion of that same channel. I could instead repeat the search for a processed channel inside `SendPingDatagrams`. That would duplicate the rule and let the two choices drift apart, so keeping one index that both the time text and the motion read keeps them tied. The MS datagram is then guarded on `timeChannel >= 0`, not on `p.count > 0`. With no found first channel, the time falls back to `CFileTime::Now()`, and no motion belongs to that time.

Edge cases to handle:
- When channel 0 was processed, `timeChannel` stays 0 and behaviour is unchanged.
- When channel 0 is stale and no other channel was processed, the index stays 0, as the time did before.
- The loop must still stop at the first processed channel.

`PingChannels` needs the new field, initialised to -1, probably in the header.

In the test, the fake ping source needs per-channel motion. The unpinged channel reports a `staleMotion` and the others report the current `motion`, alongside the existing `stalePingTime`. The test should run several rounds with a changing motion, with the first channel pinging only in some rounds. In each round exactly one datagram, 24 bytes long, should arrive. Its head should be "MS," plus the time text of the round's ping, and its three floats should equal the round's motion, never the stale values. The rounds where channel 0 does ping check that the ordinary path still holds.